When a cross-drive move completes, the source is deleted after checking only its own size, time and hash. Nothing confirms that the destination actually holds the source's bytes. A source that vanished mid-move is also reported as "changed, kept", which is untrue. Moves should verify the destination's content before deleting, and should report a source deleted meanwhile honestly, as the move it effectively became.

Today the header promises that a move deletes its source only when the source is unchanged: its size, time and hash are looked at before and after the copy. The digest of what landed at the hidden name is computed only when the request asks for one, and it is never compared with anything. If the bytes that arrive differ from the source's, for example because a server without hashes altered them, the move still deletes the only good copy. Also, the check `!after || !sameVersion` folds a missing source into `sourceChanged`. That tells the user the source was kept when nothing is left.

I will extend the promise so the destination must hold the source's MD5 wherever the source has one. That MD5 can come from the listed hash, or from a `hash` call the drive answers cheaply. When the MD5s differ, the move is refused. I will also add `sourceGone` to `Outcome`, with a comment that the copy is all that remains. Callers then map it to a new `TransferOutcome::Result::sourceGone`. It gets a notice, the catalog update is kept, and it is recorded as a move for undo, with `moveBack` accepting it. Tests should cover two faults on a move: a source deleted before the check, and destination bytes corrupted on a hashless server.